The wrap-around case in the once-per-period diagnostic test expects the diagnostic to be claimable 5000 ms after 0xFFFFF100 at 0x00000388. That value is wrong, so the test doesn't confirm the period is honoured across the tick-count wrap. The test should check the real boundary.

The test sets `next` to 0xFFFFF000 and claims at 0xFFFFF100. It then expects a refusal at 0x00000010 and a successful claim at 0x00000388, and the comment says 0x388 is 5000 ms later. Working it out: 5000 is 0x1388. From 0xFFFFF100 to the wrap is 0xF00, which leaves 0x488. So the true deadline is 0x00000488, and 0x388 is only 4744 ms after the claim. If `ClaimDiagnostic` accepts 0x388 today, it is firing about a quarter second early near the wrap. I need to check its wrap-safe comparison rather than just edit the expectation. Other files may need to change with it.

I'm fixing the comment and expecting success at 0x00000488. I also want to pin the edge: a claim at 0x00000487, one tick short, must be refused. Checking only a value well past the deadline would miss an off-by-one or early-firing comparison. The two adjacent values pin the boundary exactly.